The image buffer can take ownership of a caller's 24-bit DIB, or be allocated and filled, but it cannot copy pixels from a block the caller keeps. Callers that hold such bits must hand over ownership or copy row by row themselves. Wanted: a copying load, with the padded row layout and bit count kept, that fails cleanly on bad sizes.

Today CImageBuffer has two ways to fill itself. AdoptDib wraps the caller's pointer with a release function. Allocate gets a new block through AllocateBlock and paints a fill colour. Each repeats the same steps: reject non-positive sides, compute StrideFor(width) times height, compare against kMaxBlock, then set bit count, width, height, stride and size. A third, copying entry point would repeat them again. So I plan to pull the size check into a BlockSizeFor helper that returns 0 for anything invalid, split allocation into a NewBlock that returns null on failure, and have a Take method that installs a block and sets every field. The copy method then probably comes down to FreeBits, size check, NewBlock, memcpy of the whole padded block, and Take. AdoptDib and Allocate shrink to the same pattern.

The test should check the stride. For width 2, a row is 6 bytes padded to 8, so byte 13 is the red of pixel (1,1), and byte 0 is the blue of (0,0). It should also check that the bit count passed in is stored as given, 8 here, even though the layout is 24-bit. A zero width must return false and leave the buffer empty.